Several geometry test files each carry their own private copy of the same stack helpers: a step description, an owning pointer that frees the stack, a builder that pushes steps, a reader that lists steps back, and a converter to the four-lane form. The copies can drift apart. They should live in one place that every test uses. The death test for unknown codes also hands the vector conversion a four-slot stack array, which looks smaller than the full stack the conversion fills. The layout of these tests should also match the house style.

Today this remap test file opens an anonymous namespace with its own step_def, stack_deleter, stack_ptr, make_stack, a vstack holding RMPSIZE aligned vector_stack slots, and to_vector, which runs vector_remapper into those slots. The block test file has the same step_def, deleter and make_stack, plus steps_of, which walks a stack by remap_data_size and collects each step's parameters. The stack-building test repeats step_def, steps_of and the deleter. The query test repeats step_def. Each copy is byte-for-byte similar now, but nothing keeps them that way.

I'll move all of these into one shared test header under a stacktest namespace. Each test file includes it and says using namespace stacktest, then reopens its own anonymous namespace for whatever stays local. The helpers are tiny, so a header is enough and no extra test library is needed. The file-local pieces stay where they are: sse1, remap_case, same_special, special, and the unmapped constant here, and build and the query deleter in the other files. Keeping them in each file's anonymous namespace means names like build or the query deleter don't collide across translation units. The shared names now come from one definition, so they can't differ by file.

One include path needs care. The remap, block and query tests sit next to the header and can include it by its bare name. The stack-building test apparently lives elsewhere, so it includes it through tests/geometry/. I still need to check that the test build's include paths resolve both spellings.

The death test UnknownCodes deserves a closer look. It declares alignas(16) vector_stack vs[4] and passes it to vector_remapper. But to_vector sizes its destination at RMPSIZE slots, which suggests vector_remapper may write that many. Four slots is probably too few. The test expects an assertion to fire early, but nothing should rely on the remapper stopping before it runs past the end. I'll heap-allocate a vstack and point vs at its slots, so the destination matches what to_vector gives. The earlier lines that set vs[0].func and vs[1].func, and the later EXPECT_EXIT calls, keep working on the larger buffer. The expected messages stay the same: "Assertion failed: sd\\[i\\].func != 0", and for code 27 the remap_data_size bound.

While I'm touching these files I'll bring them to the house layout. Namespaces, function bodies and empty class bodies get their opening brace on its own line, and long lines wrap at a narrower width. That means the one-line operator<< and special become full bodies, and the case table in all_cases becomes one field per line where it no longer fits. The atan2 table's columns get realigned. Long regex strings in the block tests split into adjacent literals. That is a pure reflow: every value in every case (ranges, scale, tolerance, flags, the where lambdas) has to stay unchanged. The risk is a mistyped number while rewrapping, so I'll compare them carefully.

As for testing, no new test is needed. The existing suites are the check. MillionRandomPoints and the RemapSpecial tests should pass exactly as before through the shared make_stack and to_vector. The block and round-trip tests should pass through the shared steps_of. UnknownCodes should still exit with code 1 and the same assertion texts, now without writing beyond its buffer. A sanitizer run over the death test would show that the slot count is enough.